The quick score-line writer updates the pending-ends queue after every end it writes, which costs time in its hottest loop. It should keep the count of events at the last written time itself, while ends placed afterwards stay marked exactly as the slow path marks them.

The ends queue keeps a group time and group count, and count_at reports the count only when asked about that exact time, returning zero for any other. Right now count_at is private, so the only way the quick loop in quick_score_lines feeds this state is by calling ends_.written(written) after each end it emits. That keeps it correct but puts a queue update inside the inner loop. I want the loop to hold the count in a local, at_written. It resets to one when the time moves and adds one when the time stays the same. The loop hands the count over only at the points where it leaves the fast path. To do that, the queue has to let callers read the count publicly and write time and count together.

I choose a paired setter over exposing the two fields, so that the time and count cannot drift apart. The callers have to call set_count before every fallback, meaning the commit branch and the place_ends_slowly branch. Afterwards they have to read the count again through count_at, because the slow code may have written more at the same tick. previous_time_ then comes from wrap(written) at the stop point, not from a value tracked in the loop. A test should write several events and ends on the same tick across a fallback and check that the marks match the slow path.